The JSON object helper copies every key and value into a vector of string pairs before writing, and then copies each key again to strip the '@' marker. For large raw members such as arrays, this is wasted allocation. Building an object should write members without copying them first.

Today `object` takes a `std::vector<std::pair<std::string, std::string>>`. So every call site's brace list builds owned strings for each key and value, including raw JSON members that may be large. Inside the loop, `key` is then built as another `std::string`, through `substr(1)` for raw members. None of these copies is needed, because RapidJSON's `Key` and `RawValue` take a pointer and a length. Taking an `std::initializer_list` of `string_view` pairs lets call sites pass literals and existing strings directly. The key becomes a view, and `substr` on a view does not allocate.

I prefer this to a vector of views. A vector would still allocate its own storage, and every call site already uses a braced list. The views only live for the call, which is fine here because the writer copies into `buf` before the function returns. If any caller passes a non-braced vector, it needs a look. `m.first[0]` still assumes the key is non-empty. A test should check that plain and '@' raw members produce the same JSON as before.